The property store's save can leave partial hidden files behind when a save is cut short by a crash or a kill, and those files pile up in the folder. A symbolic link in a file's place is also not handled as users expect. Saves should follow the link and replace the file it leads to, with the link itself staying. A failed save should leave the old file exactly as it was.

Today `save()` promises that a reader, or a killed application, sees either the old file or the new one and never a part of it. It returns the stamp of the file as written, or none when the path is no regular file by then. It throws `PropertyFileError`. That guarantee probably comes from writing a hidden temporary file and renaming it over the target. Two gaps follow from that. First, a crash between the write and the rename leaves the hidden file behind, and nothing removes it. Second, renaming onto a symbolic link replaces the link itself rather than the file it points to. I want to resolve the link and replace its target, so a user's link survives the save.

To clean up, the `PropertyStore(QString directory)` constructor should sweep out leftover hidden temporaries when the store opens. That is cheaper than checking on every save. The contract also needs to state that a failed write leaves the old file untouched, and the batch save, which works "as `save()` does", likely needs the same link handling. Tests should cover three things: a save through a link keeps the link and changes the target; a planted temporary file is gone after construction; and a forced write failure leaves the old contents intact.